The test sources do not follow the project's formatting rules. Include order is inconsistent: a third-party header sits above gtest in one file, and a file's own header sits among the others. Long lists and conditions are wrapped by hand at a narrow width. Bring this CLI dump test in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The CLI dump test includes nlohmann/json before gtest. It also lays out the expected key list of the dynamic-file dump as a hand-wrapped run of strings, roughly eight per line. The formatter configuration now used across the tests wants system-style includes in a set order, with gtest first and then json, each group separated by a blank line. It also wants long braced initializer lists packed into aligned columns. The sibling test and source files get the same treatment: longer lines joined, single-line if bodies split, and a file's own header placed first. So this file has to match, or formatting checks will keep flagging it.

The only real risk is changing meaning while reflowing. The expected vector in DynamicFileComesOutWholeInOrderAndExact pins both the set of keys and their order, from "testType" through "recordText". Realigning it into five columns must keep every string and its sequence intact. I will compare the old and new lists key by key rather than trust the layout. Swapping the include order is harmless here, because gtest and json do not depend on each other. No logic changes, so no new test is needed. The existing assertion on keys and on typeName "LTC 2000" should pass unchanged.